The cancel test for the MAPI report send swaps in its own application exception hook and afterwards clears the hook to nothing. Any hook installed earlier, such as the exception-dialog module's handler, is lost for later code. The test should put back whatever hook it found.

Right now CancelIsSilent assigns a lambda straight to Application()->OnException, then writes nullptr back at the end. That assumes nobody else had a hook. The exception-dialog module's Start installs HandleSecondaryException as the hook. It is probably running in this fixture, so clearing the hook to nothing quietly disables it for whatever runs next. The public OnException field is also being replaced by SetExceptionHook, which returns the hook it replaces. That module now uses the same call to remember what to put back when it stops, so this test has to move to the setter anyway.

I keep the value SetExceptionHook returns and hand it back afterwards, instead of passing nullptr. The toolkit tests' TearDown can still reset to nullptr because the exception-dialog module is not among the units that fixture starts. The restore sits after the try/catch, and ADD_FAILURE does not throw, so it runs on both paths. The test still checks that the silent cancel never reaches the hook and that the report was recorded.